The remembered settings live in a table config inside Dorvel.db, an ordinary database file that users open, edit and sometimes lock. Today the store copes badly with what it finds there. If the table has lost its row, every save fails from then on. A table of that name with some other layout is not recognised as the user's own. A file that another program holds locked can stall the window while it saves. The store should repair only its own table, leave anything else untouched and tell the user plainly, and never keep the window waiting long.

Right now EnsureTable creates the table when it is missing. When it finds a table it accepts it as it is. The existing test shows the weak spot. If config has Dorvel's columns but no row, EnsureTable adds nothing and Load reads empty texts. SetLastSql then fails, because an update with no row to change would lose the value, so nothing is remembered again until someone inserts a row by hand. The writers SetLastDb, ClearLastDb, SetLastSql and SetLastXm take only their value. They do not check what the file holds under the name config, and the caller gets no say in how long they wait on a lock. That matters because the window's thread calls them.

I want one check that both EnsureTable and every write use. It looks in main.sqlite_master for a table, view or index whose name matches config without case, because those three share one namespace. If nothing is there, the table is missing. If a table is there, its columns are compared as a case-folded set against lastDB, lastSQL and lastXm, so order, case and declared types do not matter. A table with Dorvel's columns and no row gets its row back, inside a transaction. Anything else, including a view, an index, other columns, or one column too many or too few, is left exactly as it is. For those the check returns a message naming what it found and an error code of its own, chosen outside SQLite's codes so no SQLite result can be mistaken for it. EnsureTable only reads when the table is already in shape, so a read-only Dorvel.db still gives its values. Because each write runs the same check, a table dropped or emptied while the program runs is repaired on the next save rather than failing.

For locks, each write takes a wait mode. By default there is no busy handler, so a locked file returns SQLITE_BUSY at once and the caller can try again later. A brief wait of up to kConfigBriefWaitMs is kept for start-up and for the last save at close. IsBusy recognises that case from the primary code, BUSY or LOCKED, and only for positive codes, so the store's own negative code never counts.

The main window has to follow. A foreign table deserves a message box once the window is up, not the quiet note, and the session-end save should wait briefly. The test should walk through the cases: no table; an older Dorvel table with a row; the right columns with no row, in another order and case, or with types; other columns; a column missing or extra; a view; an index. For each case it should check whether the values are remembered and that foreign objects stay unchanged.